The code that turns wide text into UTF-8 is written more than once: this file keeps its own surrogate-joining loop, and the Windows FILETIME conversions are repeated in several sources. There should be one shared conversion for each, so that a fix in one place applies everywhere and the copies cannot drift apart.

Today unitsToUtf8 walks the units itself. It masks each one to 16 bits, joins a high surrogate with a following low one, and appends putUtf8 output. A bounded wideToUtf8 already does the same job in the paths code, with a slightly different pair check. I am moving wideToUtf8 and narrowToUtf8 into the charset header so that any caller can use them, and making unitsToUtf8 a thin wrapper around wideToUtf8. The Windows sources get one shared header for toFiletime and fromFiletime, in place of their local copies and lambdas.

wideToUtf8 stops writing once its output reaches capacity minus 5, so the buffer has to be large enough that nothing is cut. A single unit gives at most 3 bytes and a pair gives 4 for two units. So wideLength times 3 plus 5 always fits the output and its terminator, and an empty string still gets 5 bytes. After the call I shrink the string to strlen, which is safe because the converter never writes an embedded zero.

One thing still needs a look: the unit masking and the pair test are not identical to the old loop, so values above 0xFFFF in a 32-bit wchar_t may now convert differently. A test should pin down that a surrogate pair becomes 4 bytes and that a long run of 3-byte BMP characters comes through without truncation. It should also cover the empty string and a lone high surrogate.